The drive helper is a stub. It checks only that an argument is given, then prints that it is not available in this build and exits with 2. The desktop program starts it elevated to format one USB disk as FAT32, so it needs to actually do that job.

Today main returns 2 in every case. With no arguments it prints a usage line, and otherwise it prints "not available in this build". Nothing parses the format arguments or touches a disk, so the USB formatting path in the desktop program always fails. I would rather not put the parsing and disk work in main itself. I plan to make main a thin shim that passes argc, argv and the real disk layer from system_disk_layer() to drive_helper_program in helper/programs.hpp. The new threadnest-diskpart entry point is shaped the same way, so both programs share one style.

Because the disk layer is passed in, tests can call drive_helper_program with a fake layer and never touch a real disk. Those tests should pin down a few cases: missing arguments still give a usage error with exit code 2, a bad --disk value is refused, and a well-formed format request reaches the disk layer for exactly the disk named. I still need to check that the build links this program against the helper library and that the exit codes the desktop program expects stay the same.